The SCP tests that run DCMTK's echoscu against the KRVN listener each spell out the full argument list by hand. The copies have already drifted: the wrong-case rejection test passes no DIMSE timeout, while the other two do. I want every echoscu call in these tests to build its command the same way, so each test states only what matters to it (the calling AE title and how long to wait) and the timeout flags cannot fall out of step again.

Right now AnswersEchoscu, EchoscuWithTheWrongCaseIsRejected and AModalityIsAnsweredWhileConnectionsStaySilent each call testing_support::runProgram with a hand-written vector. That vector holds "echoscu", the calling AE via -aet, -aec KRVN, the -to/-ta/-td timeouts, 127.0.0.1 and the port. The first and third tests pass all three timeout flags, at 10 and at 1 seconds. The wrong-case test passes only -to and -ta and leaves out -td. The differences are accidental, and they make the tests hard to scan.

I plan to add a small free function near the top of the file. It takes the calling AE title, one timeout string and the port, and returns testing_support::ProgramResult. The called AE stays hard-coded to KRVN, because every call here targets it. One value sets all three timeouts, since no test needs them to differ. I considered a fixture method that reads port_ directly, but passing the port explicitly keeps the function free of fixture state and obvious at the call site. I pass seconds as a string because runProgram takes strings and the call sites already use literals. The port still goes through std::to_string.

The only change in behaviour is that the wrong-case test now also passes -td 10. The association should be rejected before any DIMSE exchange, so this probably changes nothing. The assertions stay as they are: a non-zero exit and "Calling AE Title Not Recognized" in the output. The other two tests keep exactly the same arguments as before, so their exit-code and log assertions still pin the same behaviour. No new test is needed. The existing three cover the helper through each of its uses.